Calibration transfers on the pod EEPROM (reading the calibration, committing it, restoring from the manufacturing copy, copying to manufacturing) run for a while and say nothing until they finish. Front ends such as a command-line progress bar cannot show what is happening or estimate the time left. These transfers should report progress the same way firmware upgrades do: one report per word for each phase (read, erase, write), naming the procedure the user started and the pod's serial. A failing progress observer must never abort or corrupt a transfer.

Calibration traffic on the pod EEPROM goes through readCalibration, commit, restoreFromManufacturing, copyToManufacturing and writeArea. Nothing reports progress from them. The problem is that these procedures call each other. A restore reads, erases and writes, and it probably reuses commit and writeArea for that. If every entry point announced itself, a single restore would be labelled partly as a commit, and writeArea inside a commit would open a second write phase with its own count. So I plan two small scopes. An operation scope lets only the outermost procedure set the operation name. A phase scope starts counting only when no phase is running, so nested calls keep adding to the phase that is already open. A plain flag and pointer on the EEPROM object keep this simple, and I don't need a stack. When writeArea is called directly, no operation is open, so it falls back to the default commit name. I'm accepting that as the label.

For edge cases: erase carries no word count, so it is reported as a single step with total 0. The observer may throw, and that exception has to be contained wherever the step is delivered, because the transfer must still complete. Block word totals come from the header words plus four words per entry, so the totals follow the image layout.

The test should drive a real bench pod through each procedure with an observer that records every step and throws. For each phase it should check that the first report is 0 and that each later count is one more than the previous, and for the last step recorded that its report equals the total. Every step must carry serial 0x100001. The phase sequences should be read 174, erase 0, write 174, labelled read, commit, restore or copy by the outermost procedure. A direct writeArea of WorkingSecond should give only "calibration commit write 56".